In the protocol trace, a matrix's route text, such as "1V2.", shows no device. It is raw bytes with no frame header, so nothing in it names a device, and the operator cannot tell which switcher it was sent to. Sent bytes like these should show the device the sender meant, over both UDP and serial. Frames keep naming their own device. Received bytes get no guessed device.

Today a TraceRecord learns its device only from header(). That works for sent or received bytes that start a frame, and for a no-reply window it uses the request it asked. A route text has no header, so trace_device_text returns an empty string for it. The record functions are called deep inside the link's UDP and serial send paths. Those paths know bytes and a peer, not a device. Passing a device through every record_udp and record_serial call would widen many signatures. Instead I'll use a thread-local scope object, TraceSendsTo, that send_text holds around its send with link.current_device(). It saves the outer value and restores it, so scopes can nest.

claim_slot copies the scope's device into a new sent_to field, and only for Sent records. Received bytes inside the scope stay unattributed. device() prefers the header, so a frame sent inside the scope still names its own device. header() stays empty for a text, because it has no command code. The "every device" search case in trace_device_text must still win first. number_or_null becomes a template so the JSON output can print TraceDevice fields. The test should pin down UDP and serial texts attributed, a frame keeping its own header's device, a receive left as "none", and a send after the scope ends left as "none".